The render size and frame rate can only be set through the VESMARIKA_RENDER and VESMARIKA_FPS environment variables, and their parsing lives inside the environment reader. The director also needs to accept these values on its command line as --render and --fps, with the same accepted forms, limits and error wording as the variables. A command-line value should override whatever the environment gave, "auto" included. An unreadable value should be reported and leave the current settings exactly as they were, never half-applied.

Today readShowSettings handles VESMARIKA_RENDER inline. It skips the value "auto" entirely, which just leaves the default. Otherwise it tries parseSize straight into s.renderWidth and s.renderHeight, then parseNumber between 0.05 and 4.0 into s.scale, and complains if neither works. VESMARIKA_FPS goes through parseNumber between 1 and 240. None of this can be reached from elsewhere, so the director has no way to read its --render and --fps options the same way.

I will pull each value's parsing into its own public function, parseRenderSetting and parseFramesPerSecond, declared in the header next to readShowSettings, and have readShowSettings call them. That keeps the environment and the command line on one parser with one set of limits. Two details matter when the parser is called from outside. First, "auto" must now set render to kRenderAuto explicitly. Skipping it is no longer enough, because --render auto has to undo a fixed size or scale that came from the environment. Second, the render parser works on a copy of the settings and only writes it back on success. Then a failed size parse cannot leave renderWidth or renderHeight partly changed. The frame-rate parser writes through parseNumber directly. That meets the "s untouched" promise only if parseNumber writes nothing on failure, which I still need to check.

Tests should cover several cases. "auto" resets a fixed size to kRenderAuto. "1920x1080" gives kRenderFixedSize with those dimensions, and "0.5" gives kRenderScale. Out-of-range scales like "4.5" and garbage return false and leave every field of s unchanged. The fps bounds 1 and 240 are accepted, and values just outside them are rejected. The command-line hookup itself belongs in the director.